The scxseries report builds its page from what `scxbatch cell -v` prints: the version banner and the per-dataset messages. Nothing checks that the texts it searches for match what scxbatch really prints. If scxbatch rewords a message, the page quietly loses the version or shows wrong reasons for skipped datasets. I want a test that catches this drift.

The companion script in tools/scxseries runs the real scxbatch binary with `cell -v` over a directory of datasets. It pulls the scxbatch version out of the banner and writes it into the page header as " · scxbatch <version> · ". It also turns scxbatch's per-dataset messages into table rows. The strings it matches are scxbatch's own, so they can drift apart. The existing Series tests probably exercise other parts of the report, so this link probably has no cover. I add an end-to-end test next to them. It copies the examples tree into a temp dir, breaks one dataset by overwriting CuPz_130K's CIF with garbage, and removes CuPz_160K's CIF. Then it runs `report` with `--scxbatch` pointing at `e2e::toolPath()`.

The test takes the expected version from `e2e::banner()` instead of hard-coding it. It slices the text between " - v" and the next " - ", so a version bump does not break the test, but a change to the banner format will. It then checks the page for the version marker and for the exact row prefixes. For 130K that is scxbatch's "Could not open file …:" with the relative path, with the tail left open. For 160K it is the "no CIF in struct/tmp" text. The test runs with Debian's /usr/bin/python3, so it is skipped on Windows.